The environment-fault suite that runs the real monitor executable against the local SEFAZ has grown rows that no longer belong in it: a disk already full before the run starts, and NFCe.ini deleted, emptied or garbled between runs. These make the suite longer without fitting its purpose. It is meant to cover a machine misbehaving while sales are in flight and then recovering. I want this suite to hold only the remaining faults, and its opening description to list exactly what it covers, so that readers can trust that summary.

Today the suite is a parameterised `EnvironmentFaultTest` whose `Faults` instantiation lists each trouble as a `Fault` row. Every row gets the same ending: the monitor is run with `--once` until the queue is empty, and then `expectEachSaleAuthorisedOnce` checks that every sale has exactly one authorised NFC-e, recorded once and numbered 1..n. Four rows stand apart from the rest. `diskFullBeforeTheRun` fills the tmpfs, runs the monitor and expects a normal exit, nothing authorised and two entries in `TabNCEAEnviar`. `keptThenMirror` builds three variants: it runs under authority rules that lose the answers, drop everything, or let only the first send through, then deletes, empties or garbles NFCe.ini.

The disk-full-before-the-run case tests very little. When nothing can be written, nothing is built or sent, and the shared ending only confirms that a later clean run works. The run in `diskFullWhileTheAnswerIsOnItsWay` is the one that actually exercises a disk filling under the monitor, and that row stays. The three mirror rows are really about the database journal being the record, with NFCe.ini only a mirror. That is a question of state recovery, not of a machine misbehaving. I think it is better tested where that concern lives, so before I drop them I need to confirm that the same deleted, emptied and garbled cases, under the same three authority behaviours, are covered somewhere else. I will not delete them just to shorten the file.

I considered keeping `keptThenMirror` and only trimming its variants. That would leave a half-covered concern in the wrong place. It is cleaner to take out the whole group: the factory, its three rule constants `kAnswersLost`, `kNothingArrives` and `kOnlyTheFirstArrives`, and their rows. I also drop `diskFullBeforeTheRun` and its row. The header comment has to change too. Its list of troubles names "NFCe.ini lost or damaged between runs", which would no longer be true. The other items stay in it: full disk, unwritable folder, recorded sale queued again, authority away for more than fifty sends, and unreadable authorities file.

Some edge cases need checking. `recordedSaleQueuedAgain` still deals with NFCe.ini being gone, so `t.nfceIni()` and the filesystem helpers it uses must still compile and be reachable. Only the code specific to the removed rows goes. I also need to confirm that no other row refers to the three rule constants. If `std::function` or `testing::writeFile` were used only by `keptThenMirror`, an include or helper might become unused. That needs a look, but I will not remove shared helpers blindly. `tmpfs->fill()` and `free()` are probably still used by the remaining disk-full row, so they stay.

Outside this file, I need to verify that whatever suite now owns mirror damage really runs the three shapes. Those are answers lost with two documents held, nothing arriving with none held, and only the first arriving with one recorded. Each must assert that no second document is sent and nothing is renumbered. If that coverage does not exist yet, it has to be added before or alongside this removal.

For verification, the remaining rows (`DiskFullWhileTheAnswerIsOnItsWay`, `ReadOnlyFolder`, the two recorded-sale-queued-again rows, the long outage, and the unreadable authorities file) should still instantiate and pass unchanged. Each must still end with every sale authorised once and numbered 1..n. The suite should list only those names.